When an MDI area that keeps its sub-windows in view is destroyed, the event filter on its viewport can still be called during teardown. It then queries the half-destroyed area, which risks a crash at shutdown. The filter should handle those late events without touching the area.

KeepChildInView installs itself as an event filter on the QMdiArea's viewport. In eventFilter it decides whether an event belongs to the viewport by comparing the watched object against area_->viewport(). That call goes into the area itself. While the QMdiArea is being destroyed, the viewport still sends events to the filter. At that point the QMdiArea part of the object may already be torn down, so calling viewport() on it is unsafe. The filter is parented to the area, but it is probably still alive when those events arrive.

The fix is to capture the viewport pointer once, in the constructor, as viewport_. It is kept as a plain QObject* and, in eventFilter, only compared by address, never dereferenced. The comparison then no longer depends on the area's state. I am not removing the filter from the area's destructor path because that would mean hooking into destruction. Storing the pointer is simpler.

One edge case is an area whose viewport is later replaced via setViewport. A stored pointer would then be stale. It still needs a look whether the code ever does this. Events for child sub-windows should pass through unchanged.

A test should destroy an area with the filter installed and sub-windows open, and check that nothing crashes. It should also check that shrinking the viewport still refits the children.